When the volume tool refuses a boundary file, for example because its rings cross, the error text says what is wrong with the rings but not which file it came from. Someone running it from a script with several inputs has to guess which one to fix. The message for a refused boundary should start with the path given to `--boundary`, and the exit status should stay as it is. This code should also follow the plan-coordinate point type's new project-wide name, with no change in behaviour.

Today `SurfaceOverlay::Prepare` builds the local networks and turns the boundary rings into trapezoids through `RegionTrapezoids`. That function returns false with an error string when two edges change order within a band, which means the rings cross. In the tool's `main`, a false return from `Prepare` goes straight to `ToolFailure(kProgram, error)`. The user sees the program name and the ring complaint, but no file name.

The simplest fix is to prefix the error where the tool already knows the path. The overlay code works on rings in memory and has no idea where they were read from. Passing a path into `Prepare` would tie a geometry class to command-line concerns. So in `main` I wrap the failing call and build the message as `args.values["--boundary"] + ": " + error`. I add a short comment saying that only the boundary can be refused at that point. That claim is what makes the prefix correct. I still need to confirm that `Prepare` has no other failure path, such as an empty base network. If it had one, that message would wrongly blame the boundary file.

There is a related edge case: `args.values` indexed with `--boundary` when no boundary was given. If `Prepare` truly fails only on rings, that branch can't be reached without the flag. Even so, an empty prefix would only produce an odd leading ": ", not a crash. The exit status still comes from `ToolFailure` unchanged.

Alongside this, the planar point type now goes by `PlanePosition`. Every use in this file has to follow: the `ConvexPolygon` and `LocalTriangle` corners, `BoxOf`, `Side`, `ClipToConvex`, `LocalTriangles`, the `Edge` struct and the ring reads in `RegionTrapezoids`, the zero-crossing pair in the overlay's run, the origin choice in `Prepare`, and `VolumeIntegrator::Piece`. The ring elements themselves are read as this type, so `PlanRing` probably holds it now. This is purely a naming change. The field names `x` and `y`, the arithmetic, and the brace initialisers all stay the same, so clipping, integration and the Morton ordering of triangles behave exactly as before.

The rename reaches beyond this file. The `OverlayPieceSink` interface (`Piece`, `ZeroLine`), `SurfaceOverlay::origin()` and its member, and the `VolumeIntegrator` declaration in the header all change together. So do the `PiecePainter` overrides and the zero-line vectors in `DrawDifferenceMap`. A stale override signature there would no longer override the sink's virtual, and the compiler would catch it because `override` is written. Anything else that implements the sink should get a look too.

For the test, `BadInputIsReportedWithItsStatus` feeds bad boundary contents through `--boundary` and already expects status 1. Its current check looks for "ring" in stderr, which passes without the file name. I tighten it to require "rings.txt", the name of the file the test writes, so the test pins down that the path appears. It runs over each bad input, so every bad boundary it writes is checked for the file name. The status check guards against the new wrapping changing the exit code.